The 3-D window does not yet draw the visualisation instances. Each instance should show its frame, its axis labels and its block of points, histograms and so on, taken from the records and builder pools. Blocks that are drawn elsewhere, such as dead reckoning, need a place to hook in.

The App class holds one state member per subsystem. Render3dState covers the GL host, frame driver and capture. InstanceMenusState covers the instances' menus, including the dead-reckoning block's rows. Nothing holds the drawing side. The new drawing code treats the dead-reckoning block (type 11) as a hook that is skipped while hidden, so the hook has to live somewhere the app can reach. I am adding an InstanceDrawingState member named drawing, declared in render/drawing/drawing_state.h. It sits next to menus, following the pattern the menus state already uses. I am not folding it into Render3dState, which stays about the frame driver, or into the menus state.

Installing the drawing is probably a separate call, install_instance_drawing, after install_render_frame, as the new benchmark does it. The state should default to empty, with no hook, so an app that never installs a hook still constructs and draws. A test should pin down that an unset hook draws type 11 as nothing. It should also check that the label readers return empty spans for counts outside 0 … max_glyphs.